The end-to-end tests each carry their own copy of the same small helpers: time-boxed polling loops, window-geometry and click wrappers, and sink monitoring. The leftovers test polls the temporary folder by hand. These copies should go to one shared place so every test waits the same way.

The leftovers test currently starts a QElapsedTimer and loops while the temp folder is empty and less than 5000 ms have passed, sleeping 100 ms with QThread::msleep each turn. That is why it includes QElapsedTimer and QThread. The other e2e tests have their own copies of loops like this, and a shared test-support file now provides waitUntil(done, ms). That helper checks the condition, gives up once the elapsed time reaches the limit, processes posted events, and sleeps briefly between polls so it does not spin while watching another process.

I'll replace the hand-written loop with a waitUntil lambda that checks whether entries of the temp folder is non-empty, and drop the two Qt includes. I'm relying on the helper's default timeout, so I still need to check that the default is at least as generous as the old 5 s. As before, the result is not asserted, and the test goes on to terminate the program and check that the folders are cleared.